The test and source files are formatted inconsistently. WriteWorksheet calls wrap at a narrow width even when they would fit on one line, and include blocks are out of alphabetical order. The tree should match the project's formatter output, so reformatting touches nothing by accident and reviews show only real changes.

In this corpus test, both WriteWorksheet calls are split over three lines with `.ok()` hanging on its own line. That looks like a narrower column limit than the one the rest of the tree now uses. Elsewhere the include lists are unsorted and the continuation indents in ternaries and string concatenations vary. I will run the formatter across the affected files rather than fix things by hand, so the result is reproducible. For this file, that means each WriteWorksheet assertion becomes one wrapped call inside ASSERT_TRUE with the `.ok()` chained on. The arguments and the order of calls stay exactly the same.

The reformatting only moves tokens, apart from splitting one long string literal into two adjacent literals. The test still opens each corpus file, writes first.mvx, reopens it in a fresh App, writes second.mvx and compares the bytes. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no differences.